When a database is extracted, packaged procedures and functions lose their comments. Descriptions set on routines inside a package, and on those routines' parameters and named arguments, are not read into the extracted packages. As a result they are missing from any script or comparison built from the extraction, and a rebuilt or compared database silently drops them. Packaged routines should keep their own descriptions and their parameters' descriptions, as standalone objects already do. This matters only on servers that support packages.

ExtractPackages reads the packages and then closes and clears its query. Nothing afterwards looks at RDB$DESCRIPTION for rows in RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PROCEDURE_PARAMETERS or RDB$FUNCTION_ARGUMENTS that carry an RDB$PACKAGE_NAME. I want a separate step, ReadMemberDescriptions, run at the end of ExtractPackages and only when HasProcedurePackage is true. It will attach each description to the package it belongs to, which it finds with Objs()->FindPackage.

I will do this with one UNION ALL query instead of four passes. Each part selects a flag for function versus procedure, the package, the routine, the parameter name (NULL cast to CHAR(63) for the routine itself) and the description. Each part keeps only rows with both a package name and a description. A function's result is stored as an argument without a name, so the function-argument part also requires RDB$ARGUMENT_NAME IS NOT NULL. That keeps a result row from being read as the description of the function itself. I use dynamic_cast to TPkgData, so a lookup that fails or returns some other kind of object is skipped rather than crashing. The loop also calls ProcessAppMessages and honours AbortRequested, the same as the other readers.

Other parts still need a look. TPkgData needs SetMemberDescription and a TMemberDescription type, and whatever writes package DDL has to emit these comments. A routine-level entry has an empty Parameter, and consumers must not confuse it with a parameter entry. A test should check several things: procedure and function descriptions at routine level, parameter and argument descriptions, a described function result that must not show up, same-named members in different packages kept apart, and nothing read on a server without packages.